The pause screen can open over the save menu. Escape or the pause button is refused on the main start menu, but not on the save page, which is also part of the start menu. The pause screen then stacks on top of it, including when the save page sits over the multiplan. Neither start-menu page should ever let the pause screen in. Separately, several screen openers force the edge-triggered input mask while their screen is still being built, ahead of their page's own activation. Only the menus that actually need it should do that.

Right now openPause refuses only when kPause or the kStartMenu slot is present. The save menu is a different slot code, but its instance is still marked as a start-menu page (startMenu set). So with only the save page open, or the save page over the multiplan, the pause request gets through. It records a pause instance and sets up the pause menu. I could add kSaveMenu to the slot check, but that ties openPause to a list of slot codes. Scanning the instances for any with startMenu != 0 follows the flag that already defines "a start-menu page", so it also covers whichever page is active and whatever sits under it. The early return still reports true, so a refused open looks like "already open" to the caller. No pause instance gets built and pauseFlags stays untouched.

The second issue is the host->setInputButtonMask(ui::kInputEdgeMask) calls. They sit in openMultiplan, openTerminal, openLock, openHighScore and addOptionsInstance, and each one fires before the instance's initialize runs, while the new screen is still in its building state. As I understand it, each page sets its mask when it is activated, so these calls are probably redundant and only reorder input state early. I'll drop them and keep the explicit sets in the pause, start-menu, sneak, shop and videophone openers, but I should check that every affected page does set the mask on activation.

Tests should do three things. First, open the pause code over the main menu, over the save page alone, and over the save page above the multiplan, and check that the instance list is unchanged and the pause menu was never set up. Second, have a recording host note the newest instance's state at each mask set, and check that only the listed openers set a mask during building. Third, confirm at the session level that both Escape and the pause button are refused over the save page.